The main window currently owns the whole import itself: the CSV parser, the column table, the mapping list, the file states and the analysis. The command-line build needs the same steps and keeps its own copy, so the two ways of building can drift apart. The import should live in one place that both the window and the command-line build use, with the window behaving as before. Also, when the user picks or drops a file the wizard will not take, it now just goes blank. It should name the file and say why it was refused.

Today the dialog's constructor allocates a CDataMap, a CCSVParser and a CCreateDBThread with nothrow new, logs a warning when one is null, and every later use checks for null. CleanUp deletes all three. SetCSVFile and SetMappingFile check the path's character count and byte length before handing it to the parser. The mapping list is a fixed array of QVXW_MAPPING records built in OnInitDialog. AnalyzeCSVFile, which runs on the analysis worker, runs the analysis, picks a fitting mapping, gathers column samples and finds the first broken mapping rule. CurrentState then reads the encoding and the mismatched rows straight from the parser. The command-line build repeats most of this with its own parser and data map.

The cause is that the import state belongs to a window. I want one object that owns the files, the mapping list, the states and the analysis. The dialog builds it by value from the program folder, and the build command uses the same object. The dialog then asks it to list the mappings, set or clear the CSV file, analyse, forget the auto-chosen name and adopt the chosen mapping (updating the combo box only when that returns true). It also asks it to describe itself into WizardState and to hand back the import data. I could have kept the raw pointers and only moved the helper functions out. But that leaves the nothrow checks and the manual deletes in place, and the build command would still need to own its own parser. A session held by value, plus a unique_ptr for the create-database worker, removes the null checks in NewCreateDBDialog and OnButtonComplete and the deletes in CleanUp. The program path becomes a std::string that is computed once in an initializer. Because m_session is built from m_programPath in the initializer list, the header has to declare m_programPath before m_session. The last.db lookup moves to the session too, and the dialog keeps the found path as a string.

For the refusal, SelectCSVText takes a flag saying whether the text came from a drop. Every selection made while the dialog is not busy first clears the stored reason, then clears the session's CSV file when the file is not taken. A reason is stored only when the text is not empty and the file was either dropped or is an existing regular file, which I check with stat and S_ISREG. That way a path still being typed, or one naming a folder, does not trigger the message. A name without a .csv or .txt ending gets the type message. A proper name that the session or IsFileReadable refuses gets the unreadable message. CurrentState passes the reason and the refused path on, so the info text can name them. The drop handler still needs a look to make sure it passes true.

The start time of a build is now set on the import data when Complete is pressed, so a build counts from that moment rather than from whenever the data happened to be put together.

Beyond this file, the header drops QVXW_MAPPING, kMaxMappingLabel and the forward declarations of CCSVParser, CDataMap and CCreateDBThread, and its state getters read from the session. The command-line build switches to the session, and WizardState has to carry the refusal fields. CleanUp still waits for the analysis worker. Whether the create-database worker can still be running when the unique_ptr is destroyed needs a look.

Tests should pin down a few things. An existing file with the wrong ending gives the type refusal and names the file. A typed path that does not exist gives no refusal, while the same path dropped does give one. A refusal is cleared by the next accepted file. GetCSVState and GetMappingState still report the analysed states after the worker finishes. An auto-chosen mapping shows up in the combo box.